The GUI test helpers can click a window with the simulated mouse, but they cannot press a key on a window. The bank dialog tests need to send keystrokes to a chosen control, and this has to work under Xvfb, where there is no window manager.

Click in TestSupport yields to the toolkit and reads the window's screen rect. It creates a wxUIActionSimulator, moves the mouse to the centre of that rect, and yields again. Then it clicks and yields once more. A key helper needs the same pointer move. Under Xvfb with no window manager, keystrokes go to the window under the pointer, not to whatever holds focus. So wxUIActionSimulator::Char alone would probably land on the wrong window.

I'll move the "yield, move to centre, yield" steps into a helper in an anonymous namespace. It takes the simulator by reference, so each caller makes one simulator and uses it for both the move and the action. Click then shrinks to PointAt followed by MouseClick. PressKey becomes PointAt followed by Char(keyCode), with a final yield so the key is handled before the test checks anything. The header needs the declaration and a note on why the pointer matters. A test should show that a key pressed over a control, such as a combo box, reaches that control even when another window has focus.